New player names are checked against existing profiles without regard to letter case, but only for plain ASCII letters. A name like "Zoë" is accepted even when "ZOË" already exists. Names differing only in the case of Latin-1 letters should count as the same player and be refused.

NewPlayerNameAllowed rejects a name that is not a safe file name or is longer than PLAYER_NAME_LENGTH. Otherwise it uppercases name + ".dat" with IniUpper and compares it against every entry in the profile directory, uppercased the same way. IniUpper probably folds only ASCII, so accented letters such as ë and Ë stay distinct. That lets two profiles exist that differ only in the case of an accented letter, which presumably clash on case-insensitive file systems or confuse players.

I don't want to change IniUpper, since it is probably used for ini key matching elsewhere, where the wider folding might matter. Instead I add a small local helper that uppercases each byte through UppercaseFirst on a one-character string, which presumably already knows the Latin-1 letter pairs. I apply it to both the candidate file name and each directory entry, so the comparison stays symmetric.

Edge cases need a look: letters with no Latin-1 uppercase, such as ß and ÿ, and the non-letters × and ÷. I should check how UppercaseFirst treats them. A test should confirm three things: "Zo\xeb" is refused when "ZO\xcb.dat" exists, plain ASCII case folding still refuses duplicates, and the size and safe-name checks behave as before.